A line effect in a scene description cannot hold its line sets today. The line set list starts empty, so giving its members as numbered references fails with an out-of-range error. The `tarnis info` command also shows the effect only by its class, with none of its line sets. I want a scene file to list line sets by reference number, with their member objects and materials given by name. `info` should show each set's name, class, members and setting count, both for the JSON scene and after `convert` to `.tscene`. That lets users build and check line scenes without the GUI.

Right now `ObjectBinder::BindRefs` sends every numeric key to `SetRefByIndex`. That function fails whenever the index is not below `NumRefs()`. A `LineManager` starts with an empty list, so reference "1" or "2" for a line set can never bind. Keys are also visited in JSON object order with no numeric sort. Slot-style references don't care about order, but list items do.

I'll let a class declare that its last references form a growing list. It gets a small interface whose one call appends a target. `SetRefByIndex` then treats index == NumRefs() on such an object as "append". I'm not widening `NumRefs()` or adding a generic insert, because the list has its own rules. `LineManager::AppendReference` can refuse anything that isn't a `LineSet`, or a set already in the list, and it reuses `InsertLineSet(-1, …)`. Refs must then be bound in numeric order, so I sort numbered keys numerically ("2" before "10") ahead of named ones, with a stable sort. A gap, or an index past the end, still gets the out-of-range error, with a hint to add items in order. A refused target gets a message naming both classes.

For `info`, a shared name lookup covers materials, elements, and a block's string parameter "name". Each effect's references that are themselves effects get listed, with their node and material tables and a count of maps held. Saving needs a look: `MtlBase` gains name save/load, so the line sets' names and data should survive `convert`. The test writes a two-set scene, with one set referencing a group and material and setting type1 params, and expects the exact block of output from both the JSON and the converted `.tscene`. That pins down order, names, members and the settings count of 18.